On Unix, once the HTTP server's listener has accepted connections and then runs out of file descriptors, the server never backs off. QTcpServer reports only its first accept error. After it has drained the queue (EAGAIN), later descriptor exhaustion goes unreported while the listening socket stays readable. The server then retries accept on every turn of the event loop, spins the CPU, and gives no warning. This is a known failure in the existing test. The server should warn once, pause accepting, and serve the waiting client after descriptors are free again, whether or not the listener has accepted before.

Today the server leans on QTcpServer's acceptError signal to notice failures. acceptFailed pauses accepting and, unless something was accepted since the last error, backs off before retrying. That works for a fresh listener. But the test acceptingPauses carries a QEXPECT_FAIL for a listener that has already accepted. Such a listener reports no later error when descriptors run out, so the readable listening socket keeps waking the loop. The test only gets a passing case by closing the QTcpServer and listening again, which hides the problem rather than fixing it.

I can't make QTcpServer report errors it swallows, so on Unix I'll do the accepting myself. In listen, after tcpServer->listen succeeds, I pause tcpServer's own accepting and put a read QSocketNotifier on its descriptor, wired to acceptConnections. A new nextConnection calls accept() directly. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are treated as "nothing now". Any other errno goes to a shared pauseAfterFailure, which also disables the notifier. On success I set FD_CLOEXEC, wrap the descriptor in a QTcpSocket, and close it if setSocketDescriptor fails. Other platforms keep nextPendingConnection. acceptFailed keeps its burst logic and routes the real failure into the same pause path. Calling listen a second time must delete the old notifier first. Whatever resumes accepting after the pause probably needs to re-enable the notifier too, and updateAccepting should get a look so it turns the notifier on and off along with the connection cap.

Counting acceptError in the test no longer means anything, because with the notifier QTcpServer never accepts. What matters is that the loop doesn't spin. So I'll put an event filter on the server's direct-child QSocketNotifier and count SockAct events across 2000 processEvents turns with descriptors exhausted. The limit is at most 5, which allows a few wakeups but not one per turn.

The test should pin down three things. The capped case still waits. The "/served" case, on a listener that has already accepted, emits exactly one "cannot accept connections" warning and pauses. The waiting client is served once the limit is restored. That lets the expected failure and the re-listen workaround go away.